When a gzip-wrapped tar has damaged gzip data, nothing from the tar is extracted, even entries that decompressed cleanly before the damage. Users want those intact entries recovered, with the damage still failing the job. Tar errors that name the internal temporary file should name the user's archive instead.

Today ExtractNestedTar checks the decompression code, and on any nonzero code it reports the error against FileName, counts a failure, fires OnEnd and returns without ever calling RunTarReader. So everything already inflated into the temporary tar is thrown away. I want to run the tar reader on what was written unless the user has already cancelled, passing whether damage occurred, and only afterwards report the gzip error. FileName is saved first, since the tar reader may change state that FileName reflects. The report should be skipped if the user cancelled. A cut-off final entry will fail on its own in the tar reader. If damage hits before the first tar header, the file is not recognised as a tar. Reporting ecInvalidArchiveType then would hide the real cause, so RunTarReader returns quietly when Damaged is set. The header declaration gains the Damaged parameter, with a comment saying the caller reports the damage. The include order is also tidied.

Separately, the tar's OnError was passed through as is. Errors then came from the tar object and named the temporary file. I'll wrap it so the sender is this component and a name equal to TarFile becomes ArchiveFile(). Tests should cover damage in the middle of the tar (earlier entries extracted, job failed), damage before the first header (one damage error, no invalid-type error), and error names using the archive, not the temp path.